While the server is busy with a long step (a verification, one of the repair's passes, a backup or a restore), the command-line tool prints nothing, sometimes for minutes, and a user cannot tell a slow server from a hung one. When a server call has been silent for a while, the terminal should show which phase is waiting and for how long, on a single line that updates in place. It must not add anything to the log on standard output, must disappear before the next log line, message or question, and must never appear when output goes to a pipe or a file.

Today the terminal port's AppendLog writes each line to the output stream, flushes it, and also stores it in outcome_.lastLogLine. ShowMessageBox writes boxes and questions to the error stream. Between log lines nothing is drawn. The shared UiPort interface is getting two hooks, ShowServerSilence(phase, elapsed) and EndServerSilence(), along with a ServerPhase enum. TFrmPrincipal now wraps its attaches and opens in waiter_.Run, which probably calls those hooks about once a second while a call is silent. The terminal port needs to implement them.

The text goes to the error stream, not the log. Standard output is what a pipe reader consumes, and the log should stay exactly what the server sent. For one line that updates in place, I write a carriage return, the text, and "\x1b[K" to clear whatever is left from a longer earlier text, then flush. That escape means nothing outside a terminal, so the port draws only when io_.statusLine is set. That is the fifth TerminalIo field, which the tests drive with an onTerminal flag. On a pipe or a file, ShowServerSilence does nothing, and nothing is ever erased.

The line has to be removed before anything else is written to the terminal. Otherwise a log line or a prompt would be glued to it. I keep a statusLineShown_ flag. EraseStatusLine writes "\r\x1b[K" only when the flag is set, then clears it. AppendLog calls it first, before writing to the output stream. ShowMessageBox calls it before it does anything, so error boxes and confirmation questions both start on a clean line. EndServerSilence calls it too. Because of the flag, the erase happens once: a second EndServerSilence, or a log line after a box, writes nothing. Two updates in a row do not erase in between, because the carriage return is enough and avoids flicker.

The text itself comes from a free function, ServerSilenceText, so its wording can be tested without streams. It maps each phase to a Portuguese name: Conexão, Validação, Varredura, Correção, Backup, Restauração. It appends ": aguardando o servidor... " and a clock in minutes and seconds. Seconds are truncated, not rounded, so 61999 ms reads 01:01 and 30500 ms reads 00:30. Minutes are zero-padded to two digits but not capped, so 6000000 ms reads 100:00. I use snprintf with long long values, which needs cstdio.

Separately, AppendLog stops recording outcome_.lastLogLine, and the test that read port.outcome().lastLogLine loses that expectation. The job's result now seems to be tracked as a JobOutcome in TFrmPrincipal. I still need to check that nothing else reads lastLogLine from the terminal port's outcome before I drop the field, since a leftover reader would break the build or silently read an empty value.

The tests should pin down the exact text for every phase, including the truncation and the three-digit-minute cases. On a terminal they should check that two updates produce two in-place rewrites, followed by one erase before the first log line, while the output stream holds only the log lines. For each of EndServerSilence, an error box and a confirmation, the error stream should hold the status line, one erase, and then only the box or prompt text, with a trailing EndServerSilence adding nothing. With the terminal flag off, the error stream should stay empty and the log unchanged.